Our data-driven Qt tests fill their tables through long QTest::newRow chains. The formatter breaks these across lines in odd places, so a row's name, its inputs and its expected value often land on separate lines. That makes the tables hard to scan and review, and it makes it easy to put a value in the wrong column without noticing. I want each row to read as one line: the name followed by its values, in column order. The test cases and expectations must not change. The same tidy-up should be applied across the test files that use these tables.

The data functions in this test file declare columns with QTest::addColumn and then fill them row by row with QTest::newRow("name") followed by a chain of << operators. The address-completion table has four columns: the typed text, the modifiers, a custom suffix and the expected result. The open-target table has five: a wish flag, a shift flag, the current page, a busy flag and the OpenTarget. Because the chains run long, clang-format wraps them unevenly. In some rows only the expected value moves to a second line. In others, like "Shift inverts the wish", the whole value chain drops under the name. Nothing in the chain ties a value to its column except its position. With a mix of strings, flags and enum values, a misplaced empty suffix or a swapped bool is easy to miss.

My plan is to use a small shared helper from a support header, DataRows.h, next to TestHome.h. It is a template addRows<Types...> that takes a braced list of rows, each one a row name followed by one value per column, and presumably calls QTest::newRow and streams each value in order. Giving the column types explicitly makes each braced value convert to the declared column type before it reaches QTest. That matters because QTest checks the streamed type against addColumn. A bare "word" literal would otherwise be a const char*, and an empty {} would have no type at all. The "plain Enter" row relies on this, since {} becomes an empty Qt::KeyboardModifiers. It also covers "About:Blank" being given as a literal where the column is a QString. The local Blank constant and page also keep working as QString values.

I considered a lighter fix: leave newRow as it is and just add clang-format off markers, or put each chain on one line by hand. That fixes the look but keeps the chained form, where the compiler gives no help with the type of each value. A shared helper is also reusable. The popup-rules, group-menu and history-index tests have the same tables and should switch over together. That is why the header belongs in support and is not a local lambda. The history test also gains TestFiles and drops its own copies of writeFile and home. In the group-menu test, the repeated mkpath and writeFile calls become loops over string lists. Those are the same kind of cleanup, so they go into the same sweep.

The edge cases are about keeping every row the same. Row names must stay exactly as they are, because they show up in test output and anyone filtering by name depends on them. Values must keep their column order. A row containing "prefix in capitals goes in front again" is long enough that the formatter will still wrap it. That is fine, since the values stay together in one brace group. In the history table, the escaped title "A\tB\x7f" "C" was split to stop the hex escape from swallowing the C. Written as an octal \177 it no longer needs the split and gives the same bytes. The explicit-length QByteArray constructors with embedded NULs have to be kept exactly as they are.

I also need to check that the column types given to addRows match each addColumn call. For example, the open-target table uses bool, bool, QString, bool, OpenTarget. A mismatch would only show up as a runtime QTest failure.

No new behaviour needs testing. What should be checked is that every converted test still reports the same row names and all of them pass. The real risk is a row getting lost or reordered, and an unchanged row count and identical data tags confirm that. It is probably also worth running one table with a deliberately wrong type once, to confirm the helper catches it when compiling.